When the search is given several messages under the same transposition key, and each message has only a few rows, it rarely finds the key. Every climb starts from a fresh random column order, and over such short columns a climb from a random start seldom gets anywhere near the right order. Each climb ending in the wrong place also counts as a miss against that key length, which unfairly pushes the length down. The search should solve these multi-message, few-row piles reliably. Results must stay reproducible from the seed alone, and single-message searches must behave as they do today.

At the moment `climbJob` always starts by shuffling `rankOf` from the job's seed and climbs from there. Nothing carries over from one climb of an arm to the next, except what `recordEnd` keeps: the best z-score, a miss count, and the best German-reading order. When there are several short messages, random starts almost never reach the key. What does help is an iterated local search: take the order the last climb ended on, shake it with a few block moves, and climb again. A random restart throws away what the previous climb got right. A perturbation of a few block moves moves the search off its current hill but keeps most of that order.

The arm therefore needs a walk: `walkOrder`, `walkSum` and `staleKicks`, with `walkDue()` saying when the next climb should set out from it. `walkDue()` holds only for more than one message. That keeps single-message runs on their present path, because `climbJob` only kicks when the walk vector is non-empty. In `climbsOfRound` I read `arm.walkDue()` and copy `walkOrder` while planning the round, not inside the job. Jobs run in parallel and the walk changes in `merge`, so reading it at run time would make the outcome depend on scheduling instead of on the seed. The cost is that climbs planned in the same round all set out from the same walk. That is acceptable.

A kicked climb applies `Kick` with `KickMoves` (5) block moves, marks `result.kicked`, and goes straight to `finishClimb`. It skips the ragged-column ordering and the shuffle, since the walk order already went through that once. I also move `evaluations` and `result` above the branch so both paths share them. In `merge`, `kicked` is passed to `recordEnd`. There, the walk always adopts the end of a non-kicked climb, and adopts the end of a kicked climb only when its sum is at least `walkSum`. An equal sum from a kicked climb counts as stale. A lower sum increments `staleKicks`. After `StaleKicksOfAWalk` stale kicks the walk stops being due, and the next climb starts fresh; its end then resets the walk. A climb that reads well sets `staleKicks` to the limit. That way, any confirmation of that order has to come from an independent climb and not from the walk circling back to it. Kicked climbs do not add to `misses`, because they are not independent trials. On the weight side, short-column arms with several messages now multiply `prior` by `lead`, so the arm that is winning gets more of the climbs.

Edge cases to check. An arm with one or no columns: `Kick` does nothing when `n <= 1`. Block length is at least 1 and at most `max(1, n/3)`. The source and target positions stay within `n - length + 1`. The empty-walk case must fall back to the random start. I should also check that `MoveBlock` accepts `from == to`.

Tests should pin down several things. A fixed seed gives the same result whatever the thread count. Single-message behaviour is unchanged. On a small pile of several short messages, the walk finds the key. `recordEnd` follows the rules above: it adopts on equal or higher sums, counts stale kicks, sets them to the limit on `readsWell`, and does not count kicked misses. `Kick` keeps the vector a permutation.